Starting the app is slow with a large or ordinary vault because the expensive key derivation runs several times in a row. Compaction opens the vault with the database password, and the compacted copy is attached under that password with a salt of its own. Opening the vault afterwards then derives the key again. Startup should pay for that derivation once. The compacted vault must still open with the database password, as the README documents, so outside tools keep working. A vault that no longer matches the earlier key must still open.

Today `VaultStore::compact` opens the source with `DatabasePassword` and attaches the copy with "key ?" bound to that same password. The copy therefore gets a fresh salt and needs its own derivation. `VaultStore::open` then derives from the password once more on the replaced file. `StartUp::run` calls both back to back, so every start derives the key repeatedly for what is the same vault.

My plan is to derive a key once in `StartUp::run` from the vault file and pass it to both `compact` and `open`. I'll attach the copy without a key clause, so it inherits the source's key and salt and nothing is derived for it. Because the salt carries over, the same key fits the file that `replaceVault` puts in place, and the password still opens it too. Both functions will take the key as a defaulted parameter, so other callers keep the password path unchanged. `openKeyed` tries the key first. Only on `UnrecognizedFormat` does it fall back to the password, which covers a file that was replaced by one with another salt. Any other error is rethrown as before. An empty key goes straight to the password.

The test should check three things. The copy's first 16 bytes match the vault's, which means the same salt. The sqlcipher shell, opened with the documented password and compatibility 3, reads the account back from the copy; the test skips if the shell isn't installed. After I replace the vault with a fresh one, opening with the now stale key falls back to the password and yields an empty account list.